On a Windows console, Cyrillic names and values (and error messages) come out garbled, because the console shows UTF-8 bytes by its code page. Users also want a way to print rows without the blank padding that trails names and values, for cleaner output.

Today StandardOutput keeps only the stream and whether it is a terminal, and every write is a plain fwrite of the UTF-8 bytes. That is right for files and pipes, but a Windows console interprets the bytes by its code page, so Cyrillic is mangled. I will have StandardOutput remember at construction whether its stream is a console. When it is, the text goes through a wide-character console call, and a failure there becomes an OutputError. Files and pipes still get the raw bytes. Standard error needs the same treatment, but a failed write to it cannot be reported anywhere. So a free writeErrorLine appends the line feed, tries the console path, and otherwise falls back to fputs. The console helpers in the platform layer need a look, or adding, and the places that print errors should switch to writeErrorLine.

For trimming, rows carry padded names and values; the existing Cyrillic test expects "Family" followed by blanks, and a value ending in blanks. A trimmedRow helper returns a copy with trailing spaces dropped from both fields. An all-blank field becomes empty, because find_last_not_of gives npos and npos plus one wraps to zero. Only spaces are dropped, not tabs. Printer takes a trim flag that defaults to false, so existing callers and tests keep the padded output, and it applies the trim per row as rows are appended. Tests should pin trimming on and off, an all-blank field, and that non-console output stays byte-identical.